The comparison code keeps two small file-scope tables of one-letter field names. One holds the axis letters x, y, z and the other holds the vertex word letters x, y, z, u, v. Each is used in only one place, and the vertex loop carries a comment that only repeats what the next line says. This is minor clutter in a file that is already dense. I'd like the letter suffixes produced where they are used and the tables dropped. Field names in reported differences, such as "<prefix>x" or "u", must stay exactly as they are now.

At present `Xyz` builds each field name as the prefix plus `kAxis[c]`. The per-corner vertex loop passes `kVertexWordNames[w]` to `Float`. Every entry in both tables is a single character, so the tables add nothing beyond an index. I can index a string literal instead: `"xyz"[c]` in `Xyz` and `"xyzuv"[w]` in the vertex loop. Each character becomes a `std::string` through the `(1, ch)` constructor. The alternative would be to move the tables closer to their use. That still leaves two parallel arrays to keep in step with the words the loops walk, while the inline literals sit right beside the indices they serve.

The bounds are unchanged. `c` runs below 3 and `w` below 5, and the literals have 3 and 5 letters before the terminator, so no index reaches the null. In the vertex loop `Float` used to receive a `const char*` and now receives a `std::string`. I assume it takes the name as a string, since `Xyz` already passes a concatenated `std::string`. I should confirm that signature. With the tables gone, I should also check that nothing else in the file refers to `kAxis` or `kVertexWordNames`. The comment above `wordsA`/`wordsB` that lists the order x, y, z, u, v can go, because the literal `"xyzuv"` now states that order. The same kind of redundant comment over the face loop in the OBJ writer is going too.

A test should compare two meshes that differ in one position coordinate and one uv coordinate. It should check that the reported names read "x"…"v" with the same "position"/"uv" kinds and byte offsets as before, and that prefixed names from `Xyz` still end in x, y or z.